Two simulator programs, lpcsim and modulesim, each carry their own identical copy of the SIGTERM/SIGINT handling. That handling is the self-pipe setup and SIGPIPE ignore that lets the poll loop end a run cleanly. The duplication means any fix or change has to be made twice and can drift. Both programs should share one implementation while keeping the same stop behaviour, including lpcsim saving flash on exit.

Right now each main file defines a file-local stopPipe array and a handler, onStopSignal, that writes one byte to the pipe's write end. Each also has installStopSignals, which creates the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK and routes SIGTERM and SIGINT to the handler with sigaction. It sets SIGPIPE to SIG_IGN and returns a bool. Callers then reach into stopPipe[0] directly: lpcsim passes it to SimLoop::run, and modulesim watches it for POLLIN and calls loop.stop(). I'll move this into a shared StopSignals header in a simtools namespace. The function returns the read descriptor, or a negative value on failure, rather than a bool. That way no caller touches the pipe array.

Returning the fd keeps the global state private to one translation unit. Installing twice in one process probably isn't a concern, since each program calls it once. Both callers change to test stopFd < 0, and their error messages stay as they are. The now-unused includes for pipe2, sigaction and signal in the two mains need a look. The build files have to compile and link the new shared source into both programs. A test should send SIGTERM and SIGINT and check that the returned fd becomes readable. It should also check that a write to a closed peer does not kill the process.